Hex mode exists on documents, but it can't be used yet. No menu command or shortcut switches a tab into byte view. Undo and Redo only act on the text buffer, even when the document is showing bytes. Print does nothing. Users need to toggle hex view, edit bytes and undo those edits, and print the active tab, all from the normal commands.

ExecuteCommand maps menu IDs to actions. Today 185 has no case, so it does nothing, even though 184 and 186 toggle focus mode and word wrap. 106 sits between the save cases and 107 close with no handler, so it also does nothing. Undo and redo, 120 and 121, always call TextCommand with editor::kUndo or editor::kRedo. For a document with hexMode set, that would act on the text buffer rather than on the byte edits the hex view makes. The editor proc is being changed to pass keys, characters, clicks and the wheel to the hex view. Once bytes can change there, the undo path has to follow the active view.

I'll wire 106 to a print routine for the active tab and 185 to a hex-mode toggle, both from new view headers. I'll merge 120 and 121 into one case: if ActiveDocument() is non-null and in hexMode, call HexUndo or HexRedo on it, otherwise fall back to TextCommand. That keeps the text path the same when no document is active. Cut, copy and paste stay text-only for now, which is probably worth a look later. Tests should check that Ctrl+Z in hex mode reverts a byte edit and leaves text undo history alone, and that toggling 185 twice restores the text view.